Previewing a rich-edit page gives the browser a wrong address when the temporary folder's path contains bytes that are not UTF-8. If the browser cannot be started, the user gets a generic error. The preview should open the page actually written, and on failure say which file to open by hand.

Today btnPreviewClick writes the preview page, turns its path into a QString with QString::fromStdString, builds a URL with QUrl::fromLocalFile and passes its fully encoded form to services_.desktop.openUrl. Decoding the path as UTF-8 mangles any byte that is not valid UTF-8, such as a folder named "tmp \xE9". The URL then points somewhere else. When openUrl fails, the user sees only PreviewError, which does not name the page. The edit-site, thumbnail-options, shell-menu and help code repeat the same QUrl conversion, so patching only this spot would leave them inconsistent.

I will give DesktopServices a non-virtual openPage(page, prompts). It builds the URL from the path's bytes, probably through fileUri. It calls the virtual openUrl and, on failure, warns with a message that names the page. The richedit, edit-site and thumbnail-options code use it, the shell-menu and help code call the same openLocalPage directly, and QtDesktopServices::openUrl parses the URL with QUrl::fromEncoded so a percent-encoded non-UTF-8 byte survives. PreviewError stays only for exceptions from writing the file. A failed open must produce exactly one warning, not the browser message followed by PreviewError. The test should use a temporary folder named "tmp \xE9" and pin three things: the URL contains "tmp%20%E9", the browser-failure warning names the preview path, and no other prompt is left pending.